The plug-in has no way to run the batch jobs operators need: recalculating tower rainfall over a time range, and exporting what the station databases hold to the backend tables. These jobs need long-lived workers that start with the plug-in and stop cleanly at exit, before the stores they use are torn down.

Today the context owns one worker, the storage thread, created in FillContext and stopped by StopStorageThread from both VKTLibExit and the context destructor. Nothing holds the two new batch workers, a rainfall thread and an export thread. Both keep references to the context: the assignments, settings and station map. So the context has to own them, and they have to end before the storage thread, the backend and the stations are cleared. I add two unique_ptr members, forward-declared so the header stays light, plus a StopJobThreads method next to StopStorageThread. It stops the export first, then the rainfall thread, resets each one, and returns true only when every stop came within the bound.

I keep this method separate from StopStorageThread rather than stopping everything in one call. Exit can then order the stops as job workers, then storage, then the stores, and the destructor follows the same order. A worker whose CreateThread fails is never stored, so the null checks matter. After the context is set up, the job workers may simply be absent. Calling the stop twice, first from VKTLibExit and again from the destructor, must be harmless, because the pointers are already reset. A test should check that a context with both workers destroys cleanly. It should also check that StopJobThreads returns true when both workers are missing, and that the workers stop before the station map is cleared.